A classifier's documentation page should describe the edition that is actually installed. Today the shipped page is copied into the installation as it is, and the edition details only appear as a preface that the help window adds when it shows the page. That means the page on disk is generic, and nothing refreshes it when a classifier is imported. What I want is for the installation to keep the shipped pages as templates and to hold a filled-in page for each classifier. That page should be refreshed when the help is installed and again whenever a classifier is imported.

Right now `InstallHome` copies every file from the help source straight into `help/`, and that includes the classifiers' own pages. It removes each target first, copies the source over it, and throws `SetupError` if the copy fails. After that it only registers each classifier's help page in the registry. `ImportClassifier` does not touch the help at all. So the page for a classifier never reflects its data. The edition line, something like "Установлено: ОКВЭД — …" with the levels, is made up at display time through the `prefaceHtml` argument of `showHelp`. I want that information in the page itself. Then the help window can just open a file at an anchor, and the preface and the integer topics can both go.

My plan is to keep each shipped classifier page as a template under `help/templates` and generate the real page from that template plus the classifier's data file. The page-filling logic lives in a separate classifier page module. This file only needs to copy the templates and call the writer at the right moments. The remove-then-copy-then-throw sequence is now needed in two places, so I'll factor it into a small helper. The template copy skips any classifier whose page the help source doesn't provide, because not every edition may ship one.

There are two moments when a page gets written. During install, I look up each classifier's registry key and read its `Path`. If that file still exists, I pass it to the writer; otherwise I pass an empty string, so a classifier that is registered but whose data is missing gets a page without edition details, probably. The plain copy loop will already have put the raw page into `help/`. The writer should overwrite it afterwards, and that ordering still needs a check in the writer. During import, I write the page once the data file is kept, before the registry is updated.

Outside this file, `showHelp` drops its integer topic and its preface and takes an anchor instead. The options dialog, the report settings window, the tests and the benchmarks all follow that change, and the test that checked the injected preface line goes away. The new tests should pin three things. An import fills the installed page with the edition. An install with no data still writes a page. A reinstall after an import keeps the edition by finding the data through the registry.